When a save produces several audio files, each file lands at its final name as soon as it is finished. If a later file fails, the folder is left with a partial set. Finished files should stay hidden until every file in the save has been written, and only then appear together.

Right now AudioFileWriter::finish() completes the libsndfile output and then calls m_output.commit() straight away. The SafeOutput therefore renames the temporary file into place at that point. That works for a single file. When one save writes several files in a row, though, the first ones are already committed before a later finish() can throw Failure, so the user ends up with an inconsistent set.

I'll take the commit out of finish() and expose it as a separate commit() that forwards to m_output.commit(). Then a caller can finish every writer first and commit them all only once none has failed. I'm keeping finish() as the step that reports write errors, because that is where sf_error_number gets checked.

Every existing caller of finish() now has to call commit() as well, or its file never appears. I still need to check what SafeOutput does with an uncommitted temp file when it is destroyed. The header comment also needs updating to say the target appears when commit() succeeds.

A test should pin down three things. After finish() alone the target does not exist. After commit() it does. And in a multi-file save where one finish() fails, none of the targets appear.